When a send through the camouflage layer fails, the caller gets only an error string. It cannot tell how many datagrams of a batch already went out, or whether the failure was just a full send buffer. Callers need to know both. Resending sent datagrams delivers copies, and a full buffer is congestion, not evidence that the path is bad.

Right now obfs_send_to and obfs_send_gso return expected<size_t, string>. On failure the only information is the message. The UDP layer underneath is gaining an optional SendStop out-parameter. It records the segments sent before the failure and whether the failure was would-block. peer_send and peer_send_batch are about to accept a SendStop too. The camouflage layer sits between them, so it has to pass the pointer through. Otherwise the information is lost at exactly this boundary. I'm adding a defaulted SendStop* = nullptr rather than changing the return type. That keeps every existing caller compiling unchanged, and the success path stays the same.

In obfs_send_gso the wrapped segments map one to one onto the caller's segments. So the sent count the UDP layer reports applies directly to the caller's packets, and I can forward the pointer untouched. The early failures in obfs_send_gso (the wrap failure and the u16 overflow check) happen before any socket call, and the function doesn't write to stop there. Callers therefore have to start from a fresh SendStop, which has sent = 0 and would_block = false. A test should pin down three things. First, a would-block failure shows up in stop whether camouflage is on or off. Second, a partial gso failure reports the same sent count in both modes. Third, a null stop behaves exactly as before.